Removing a partial copy from the destination page should take only what this installer's install writes: the release's files and links, its temporary files, and the folders it makes once they are empty. It should leave everything else in place and tell the user what stayed and where. Today the list of the simulator's own user folders that the installer makes sits privately inside the utils code. Removal code elsewhere cannot see it, so it cannot recognise those folders as the installer's.

Right now the utils code keeps the simulator's user folders ("Output", "Output/FMS plans", "Output/logbooks", "Output/movies", "Output/situations", "Resources", "Resources/preferences") in a file-local `kUserFolders` array inside the anonymous namespace. Two places read it. `make_dirs` uses it to create each folder below `dest_dir_path`, reporting a failure without stopping. `add_gone_folders` uses it to build the set of folders that are kept even when empty. `discard_partial_install` has to know which folders the install makes, so it can delete them once they are empty. The registry side is probably in another file, so it cannot reach an anonymous-namespace array.

I'll move the list out of the anonymous namespace behind a function, `sim_user_folders()`, declared in the header next to `make_dirs`. It returns a reference to a function-local static `std::vector<std::string>`. That gives the list one definition, initialised on first use, and avoids exporting a raw C array whose length callers would have to carry. The header needs `<vector>`. Both existing loops switch to iterating `const std::string&`. Their string concatenation with `dest_dir_path` behaves the same as before, so `make_dirs` and `add_gone_folders` should be unchanged. Tests should pin down that removal keeps user files in those folders and deletes the folders only when empty. They should also check that make_dirs still creates the same set.